The weekly and monthly reports take whole quarter hours from the recorder's summary table. That table is kept current only when rows are inserted. If someone deletes or edits rows afterwards, for example with the sqlite3 program, the summary still holds the old counts, sums and extremes. The reports then show figures that no longer match the stored rows, and disagree with a HACCP report over the same period.

Any quarter hour whose rows have been deleted or changed after insertion should be read from its rows. That way the summary-based report stays equal to the row-based one.

Today `SampleTable` defines a single trigger, `quorbinal_summarize`, that runs after insert on `quorbinal` and upserts the new row into its bucket in `quorbinal_summary`. A bucket is `pointDate / BucketSeconds`, with `BucketSeconds` being 900, so a quarter hour. Nothing reacts to a delete or an update. A deleted row keeps counting in its bucket's rowCount, sum and min/max. An edited channel value leaves the stale extreme in place. A row moved to another time or node stays counted in its old bucket and never reaches the new one. Readers that trust the summary therefore report data that no longer exists.

Recomputing the aggregates in the new triggers is not workable. A minimum or maximum cannot be removed from a bucket without rescanning it, and the same is true of the time of the first extreme. The summary already has a way to say "do not take this bucket whole": the `dirty` column, set when a second holds two rows, makes the reports read that quarter hour from the rows. I reuse it. One trigger after delete sets `dirty = 1` on the old row's bucket. One trigger after update marks the old bucket, and probably the new one too, since `pointDate` or `serialno` may change. Marking is cheap, and the recorder itself never deletes or updates, so normal recording pays nothing. I still need to check how the reader treats a bucket that the update moves a row into but that has no summary row at all. Marking it then has no row to mark, and the reader must not treat the missing bucket as empty.

This turns one trigger into several. `triggerName()` becomes `triggerNames()` and `createTriggerStatement()` becomes `createTriggerStatements()`, in matching order with the insert trigger first. `fillSummary` drops and creates each trigger. `SampleReader::hasSummary` and `summaryPresentQuery` have to demand all of them, because a summary missing the marking triggers could hide edits just as one without the insert trigger could miss rows. The test fixture that strips the summary drops every trigger, and the one that builds a raw database joins the statements.

In `summaryAsRows`, after confirming that the untouched summary matches the rows, I alter the file through a separate connection. I delete some rows, raise a channel value on others, shift some by 1800 seconds (two buckets), and move others to node `N_2` at +7 seconds. A summary run must still use the summary, and its figures must differ from the earlier ones, which shows the edits are visible at all. Those figures must also equal a rows-only HACCP run. The existing check that drops the insert trigger then drops `triggerNames().first()`, and its result is compared with the changed figures rather than the original ones.

The function's comment gains the new case: quarter hours whose rows were deleted or changed later, taken whole.